The comment above the expected rows in ForeignNamesAreFoundJudgedOnceAndShown explains only why "Caf\xff PPC" is left out. It should also say why the other foreign-named entry is listed, so readers see that both results depend on the tool reading each name by its raw bytes.

The test waits until `dic->Count()` reaches 3 and the bar is hidden. It then expects exactly two rows: "Deep PPC" under "/Applications/Spiele\uFFFD" and "Caf\uFFFD PPC" under "/Applications". The current comment argues only the negative case. "Caf\xff PPC" holds Intel code, and if the tool had been handed other bytes, its error text (which contains "PPC" from the path) would have got it listed. The comment says nothing about why the listed "Caf" row is there. It also hints that the name might matter, when the verdict should come from the code inside.

I am rewriting the comment to cover both verdicts. "Caf\xe9 PPC" is listed because of its PowerPC code, and "Caf\xff PPC" is not, whatever its name says. Both depend on the name's bytes reaching the tool unchanged. The assertions, the wait condition and the `CellTag` check stay the same, so the test still pins down the same behaviour, now with an accurate explanation.